The summary parser handles two jobs in one class. It decodes how the summary was saved: a UTF-8 mark at the start, or UTF-16 little- or big-endian text, whose characters are passed on as UTF-8. It also judges each line as a digest and a name. Their state fields sit side by side, so the line logic is hard to read and the decoding cannot be tested alone. The decoding should stand on its own, with the line's own state kept together. Every summary must still parse exactly as it does today.

Today `SummaryParser::Feed` sends each byte down one of three paths. While `markPassed_` is false it goes to `TakeAtStart`, which holds up to three bytes in `markBytes_` and decides whether the data opens with `kUtf8Mark`, `kUtf16LeMark` or `kUtf16BeMark`. After that, UTF-16 data goes through `TakeUtf16`, which uses `halfUnit_` and `highSurrogate_` to build code points and hands them to `TakeCodePoint`. Everything else goes straight to `Take`. The line state is spread across the same class: `line_`, `nameBytes_`, `overlong_` and `separator_`, and `EndLine` resets most of them one by one.

I want to move the whole mark and encoding machine into its own class, `SummaryText`, in `summary_text.h`. Its input is raw bytes and its output is the UTF-8 bytes the line reader should see. `Feed` then has two cases. When `text_.plain()` is true, the byte goes straight to `Take`, so ordinary summaries keep a direct path. Otherwise the byte goes through `text_.Take` into a scratch `lineBytes` string, and each byte that comes out is passed to `Take`. `Take` then only ever sees the text itself. The mark constants and `startsWithUtf8Mark` leave this header and its source. I still need to check whether anything else calls `startsWithUtf8Mark` or uses those constants before I drop them.

I am grouping the per-line fields into a `Line` struct holding the entry, the name bytes, the separator and the overlong flag. `EndLine` can then reset everything with `line_ = Line{}` instead of field by field. That reset now also clears the separator, which the old code left alone. The separator is only read once a line has at least 33 bytes, so this should not change any result.

The delicate cases are all in the decoder. A mark can be split across `Feed` calls. Data can end partway through something: inside a possible mark, on an odd UTF-16 byte, or just after a high surrogate. Bytes that turn out not to be a mark must still reach the line as its own bytes. I need to check that `Finish` flushes whatever the decoder still holds, as `TakeAtStart` used to guarantee. Tests should parse the same summaries whole and one byte per `Feed`, and expect the same lines either way. They should cover no mark, a UTF-8 mark, UTF-16 LE and BE with surrogate pairs, and data shorter than a mark, such as only "EF BB".